Saving an entry file always uses the ordinary size-limited search. Nothing lets a caller ask for the best-quality search instead. I want an opt-in way to save an entry with the best-quality search, with its summary in the log. Existing callers should keep their current behaviour.

Today SaveEntryFile handles two cases. A conforming JPEG source is copied byte for byte. Everything else goes through SaveWithinSizeLimit, whose log lines are gathered into the result. The best-quality search from BestWriter, SaveBestWithinSizeLimit, has no path into entry saving. I'll add a trailing bool best parameter that defaults to false, so existing call sites compile and behave as before. When it is set, I'll hand off to a separate helper in an anonymous namespace. I prefer that to branching inside the existing search code, because the best search returns a different result type: bytes instead of kb, and an overLimit flag. The helper fills kb, quality, encodings, statusLine, conforms and the over-limit message. It also appends BestSummaryLine after the search's own log lines.

The copy shortcut still runs first, so best only affects pictures that actually get encoded. The header comment needs updating to say the summary line comes last. Callers that want best mode still need to be found and checked. Tests should pin three things. In best mode the last log line is the summary line. Conforms and overLimitMessage follow overLimit. A conforming JPEG is still copied even when best is true.